A charge line carries a `row` field that callers must fill by hand. Test helpers pass a running 1, 2, 3, and the bench fixture works it out from the list size. Nothing in the save or the grid seems to need a stored row number that the line's place in its list does not already give. Keeping it means every construction site has to keep a counter in step, and two lines can quietly disagree with their order. The line should describe only its charge data, so that building lines is simpler and cannot go wrong this way.

Today `ChargeLine` opens with `int row = 0`, followed by the department, code, description, type, quantity, price, amount and revenue fields. In this test file the `line` helper takes `row` as its first argument and sets `.row = row` in the designated initializer. The fixtures `biometry`, `visualField` and `drops` pass 1, 2 and 3. The ad-hoc lines inside `nurseCommunicationClosesTheWardsRecords`, `emptyFirstLineStillTakesAReference`, `lineWithoutKnownDepartmentOnlyTakesARequestNumber` and `nurseStatementsAreWordedByForm` all pass 1. In the bench code, `addLines` computes `static_cast<int>(lines.size()) + 1` for each appended item. So `row` is always just the 1-based position, or a guess at it. Where a test builds a single line and passes 1, the number is simply made up.

The underlying problem is duplicated state. A `ChargeLines` list already orders its elements, so a separate `row` can only agree with that order or be wrong. I intend to remove the field from the struct rather than make it computed or defaulted. A default would still leave a field that looks meaningful and drifts as soon as someone inserts or reorders lines. If the saving code needs a position, it can take it from the index while it iterates. I still have to check every reader of `.row` in the save and grid code and rewrite it that way, or confirm it has no reader at all. Once the field is gone, the compiler will point at any use I miss.

With the field gone, `line` drops its first parameter and its initializer begins at `.deptId`. Designated initializers must follow declaration order. Every other brace-initialized `ChargeLine` in the project therefore has to lose its `.row` entry or it will not compile. That includes `addLines`. There I also fold the braces away: the loop body becomes a single `append`, and the cached `price` local is replaced by reading `item[2].toDouble()` for both `.price` and `.amount`. The cost of parsing twice is negligible, and the loop no longer needs a block.

Edge cases are mostly about order. Lines whose empty department or code makes them skipped, like the one in `lineWithoutKnownDepartmentOnlyTakesARequestNumber`, must not shift anything that depends on position. That test already asserts that only the `LR03` line lands in `tbLaserMaster` under `C240370E` with request number `1000600`. The empty first line in `emptyFirstLineStillTakesAReference` must still take reference `C240370E` and advance the slip to `240371` without adding master rows. Neither outcome should depend on a stored row number.

For testing, the existing expectations should hold unchanged once the calls lose their leading integer: the reference strings, slip numbers, master row counts and the `RequestNum|ItemID` pairs. If any save code used `row`, for example to order inserts or number items, a test with two or more lines should confirm that the written order still follows the list order. The `biometry`/`visualField`/`drops` fixtures are the natural vehicle for that.